Formatting helpers such as the long-time text make callers pass a QLocale explicitly, while the decimal separator is already taken from the locale configured at startup. Time formatting should likewise follow the program's configured locale, so output stays consistent without threading a locale through every call.

Right now initLocale sets up the decimal separator, but longTimeText takes a QLocale argument, so each caller has to know and pass the locale itself. The test shows the mismatch: it builds a QLocale, calls initLocale with it, and then hands the same locale to longTimeText again. I want initLocale to store the full QLocale as program state and expose it through programLocale(), and longTimeText to read that stored locale instead of taking a parameter. Every existing longTimeText caller has to drop the locale argument; each needs a look to confirm it was passing the program locale and not some other one on purpose.

Since the state is now a whole QLocale and not just a separator char, the fixture has to save programLocale() and restore it with initLocale in the destructor. Restoring only the separator would leave the locale from one parameterized case in place for the next test. The test should check that one initLocale call drives both the separator and the long-time text for each locale case.